The install form gives no running account of a setup. Nobody can later tell which folder was chosen, which folders were created, which files were extracted, what went wrong, or how the run ended and with what exit status. The form should be able to pass each of these steps to a caller-supplied reporter. When no reporter is given, it should behave exactly as it does now.

Today TfrmInstall takes only an owner, a product description and setup options. Converse returns silently when the question is declined or the destination dialog is cancelled. It hands the progress dialog nothing to report through. RunSetup's catch-all sets SetupExitFailed and closes the form, but leaves no trace of the cause. The progress dialog and InstallProduct already accept a TInstallReporter, so the form is the missing link. I add an optional TInstallReporter* parameter that defaults to nullptr. That keeps existing callers compiling. Internally I fall back to a member reporter that stays silent, so every step can call FReporter without null checks. Because the silent reporter is declared before the pointer that refers to it, it is constructed first. I still need to confirm that a default-constructed TInstallReporter does nothing.

Converse should report the folder and each created folder. It should also report one outcome line for declined, cancelled, completed, cancelled-by-user or failed, each with the exit status. The form passes the reporter to TfrmProgress through SetReporter. RunSetup gains a std::exception catch that reports the error text and a failed outcome, then closes and rethrows. In the extraction code, the recorder reports each extracted file with its size, and the progress tap forwards engine errors. Tests should check each outcome line and its status, and should check that a null reporter changes nothing.